Several focus and frame-management entry points still reach for the process-wide default window system on their own: querying the focus or the active frame, pushing and popping the focus stack, reading its depth, counting top-level frames, disabling and restoring all frames, and setting the release-at-exit flag. Disabled-input beeps and taking the X input focus do the same internally. This ties modal code such as the message box to one global instance. Every one of these should act on the window-system instance the caller names, so that several instances can coexist and each keeps its own focus state.

Today this file has two kinds of functions. Some take an `XfSystem&` and read the focus record through `F(xs)`. Others take no system at all and call `xf()` to fetch a default instance. `xfQueryFocus` and `xfQueryActiveFrame` have both forms, and the no-argument form just forwards to the other with `xf()`. `xfPushFocus`, `xfPopFocus`, `xf_focus_stack_depth`, `xf_top_frame_count`, `xfDisableAllFrames`, `xfRestoreAllFrames` and `xfSetReleaseAtExit` exist only in the no-argument form. There are also hidden global calls inside functions that already have a system to hand. `xfBlockDisabledInput` calls `xfBeep()` with no argument. `xfTakeInputFocus` passes `xfLastEventTime()` with no argument. `xf_focus_forget_tree` calls `xf_for_each_window` without naming the system.

The cause is only partial threading. Once one caller works on a non-default instance, pushing focus or disabling frames quietly changes the default instance's stack and frame list instead of its own. That is the kind of error that passes every single-instance test.

My fix is to make the system an explicit first parameter on each of these functions and drop the `xf()` calls. I could keep the no-argument overloads as thin wrappers, as `xfQueryFocus` does now. But those wrappers are exactly what lets the global dependency survive, so I delete them and update the header to match. Where a function already holds a window, I get the system from it with `xf_of(window)`, for example for the beep in `xfBlockDisabledInput`. That avoids adding a parameter the caller would have to keep consistent with the window. In `xfTakeInputFocus` and `xf_focus_forget_tree` an `xs` is probably already in scope, since the display and the focus record are reached through it, so I pass that along. This depends on `xfBeep`, `xfLastEventTime` and `xf_for_each_window` gaining system parameters at the same time.

The behaviour inside each function should stay exactly as it is. Push still refuses once `depth >= kFocusStackDepth`. Pop still returns when `depth <= 0`. Pop still restores a window only if it is live in that same system and not dying. In `xfBlockDisabledInput`, `window` has already been passed to `xfIsWindowEnabled`, so taking `xf_of(window)` adds no new null assumption there, although I should still check what `xf_of` expects.

Callers must change with this. The message box has to take the system explicitly and pass it to the push, disable, restore and pop calls. It also sizes its saved-flags array from `xf_top_frame_count(xs) + 1`, and that count must come from the same instance whose frames it disables, or the array could be too small. `xf_msgbox_can_show` needs the same treatment. Every other caller of a function that loses its no-argument form, such as `xfBeep` in keyboard helpers like `WinBeep` and in the font dialog, has to supply a system. The font dialog will probably get one from the current interpreter. The compiler will flag any caller I miss, because the old signatures disappear.

A test should build two instances and check that they stay separate. Pushing focus on one should raise `xf_focus_stack_depth` only for that one. Disabling all frames on one should leave the other's enabled flags alone, and restoring should bring back exactly the saved values. The depth limits should still hold: popping at depth zero does nothing, and pushing beyond the limit does not grow the stack. A message-box round trip on a given instance should leave its focus and frame-enabled state as they were before the box opened.